The main header mixes what a run needs with helpers that only tests, the fuzz target or the fast simulation path use: the table memory limit, releasing all tables, resetting the generator, and the huge-page hint. I want the header to describe only the program's real interface, with those helpers kept separate, and no change in behaviour.

Today this file defines advise_huge_pages, which rounds the block inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE. It leaves blocks under twice that size alone, and nothing changes if the kernel refuses. That is the only reason the file includes sys/mman.h. The function serves the fast path that fills the large chain table, so I am moving it next to that code, probably into the fast-path unit behind its own header, and dropping the mman include here. Its rounding and the 4 MiB threshold must stay exactly as they are.

set_table_memory_limit stays defined here, but its declaration leaves the main header together with free_tables and pravlin_rand_reset. So this file has to include the header that now declares those hooks, and probably the fast-path header too, so each definition still sees its declaration. The test utilities and the fuzz target need the hooks header as well, and I still need to check every caller of the moved declarations. Tests should pin down that nothing observable changes: the out-of-memory paths under a small table limit and the generator sequence after a reset.